The batch list window can only be closed or cancelled. Once files are listed, you cannot add more files or a whole folder, drop a row you don't want, or start the run from that window. Keyboard users also have no way to choose a folder as the batch from the main window. I want the list window to have buttons to add files, add a folder, remove the current row and start. Each should have its own mnemonic and be reachable with Tab. Ctrl+Shift+A in the main window should open a folder chooser whose folder becomes the list. Cancelling a chooser should change nothing.

Today the list window built by BatchWindow has a single button, `button_`, whose text is "Cerrar" while idle and "Cancelar" while the queue runs. The tests compare against those plain strings. The list can only be filled by dropping onto the main window or choosing inputs there. Once it is shown, nothing in it lets the user grow it, trim it or start it. For someone working by keyboard, that makes the batch feature awkward, and for a screen-reader user it is close to unusable.

The plan is to give BatchWindow four more buttons (add files, add folder, remove, start) next to the close/cancel one. Each gets a mnemonic, and the close/cancel texts become "Ce&rrar" and "Ca&ncelar" so they don't clash with "C&omenzar" and "Añadir &carpeta…". The buttons only raise signals. BatchControl owns `pending_` and does the real work:
- adding dedupes by path so listed files keep their place;
- removing a row reselects a neighbour;
- starting goes through `takesStart()`.

Desktop gains a folder chooser so the fake in the tests can answer it. I am keeping the window free of list logic rather than letting it edit its own tree, because `pending_` is what the queue actually runs.

In this test file, the two existing comparisons on `list->button()->text()` must follow the new texts. I am adding two tests. The first presses Ctrl+Shift+A on the focused widget in the main window. It checks that the fake desktop counted one folder request and that the window now lists both nested files in order. It also checks that `takesStart()` is true. A second press with no folder queued counts as a cancel: the count goes to 2 and `pending()` stays at two entries. The fake desktop needs `folderChoices` and `foldersAsked` next to its existing choices, and the main window needs the shortcut wired to a folder choice that replaces the list. Both still need a look where they live.

The second test drives the buttons the way a keyboard user would. For each button it first checks that `shortcut()` equals the expected Alt sequence, which pins the mnemonic letter. It then tabs, at most 12 times, until that button has focus, and presses Space. I am not sending Alt+letter directly, because mnemonic handling under the test harness is probably platform dependent. Checking `shortcut()` plus Tab reachability covers the same promise more reliably.

The sequence runs as follows:
- Add a loose file to a folder drop.
- Add a second folder and expect its file appended last, with the count at 4.
- Select row 1 and remove it, checking the remaining order exactly.
- Start and wait for the queue; expect three row states, with start and remove both disabled once the run has happened.
- Press close and wait with QTRY for the window to go away.

Edge cases I care about are the ones a user would hit. A cancelled chooser must not touch the list. Removing a row must not reorder the rest. Adding a folder whose files are already listed should leave them where they are, though that path gets no coverage here. After a run, `showList` clears the followed runner so the buttons come back on a fresh list. `removePending` ignores rows while the runner is busy, so the queue's own files cannot be pulled out from under it. An empty list after a removal shows an empty window instead of crashing on `front()`.